The fixture where an object's cross-reference entry points into the middle of another object only ever moves one entry, object 6. So we never check what happens when a second object is also reached that way. A copy could handle the first such object correctly and then stop, or go wrong, on the next one, and no test would catch it. I want the content-stream variant to also send a second object's entry into the content stream's data. The copy must still read each object from where its entry leads, and must still copy the host object whole.

Today `EntryInsideAnotherObject` builds one page. In the content variant, it appends a comment line holding "6 0 obj << /Producer (inside) >> endobj" to stream 4. It also writes an older object 6 elsewhere, then uses `MoveEntry` to repoint 6's entry at that comment text. The other variant puts the same text in a comment inside the page dictionary and hides the older 6 with `Patch`. In both, only one entry lands inside a foreign object. That leaves a gap. If anything in the reading or copying path keeps state after parsing an object at an odd offset, the one-object case cannot show it. For example, it might leave the stream position somewhere unexpected, or mark the host object as consumed.

I'll add object 7 as an older plain string, "(seven, older)", written after 5 and 6. In the content variant, stream 4 gets a second comment line, "7 0 obj (seven, inside) endobj". The second `MoveEntry` call repoints 7's entry at that text, so two consecutive entries lead into the same host stream. I locate 7's text with `b.Bytes().find(seven)` against the builder's bytes, as is already done for 6. That only works if repointing 6 leaves the file's length and offsets unchanged. `MoveEntry` probably rewrites a fixed-width entry in place, but I should confirm that. I keep the page-comment variant on object 6 alone. Its older definition is hidden by a byte patch, and a second patch there would add noise without a new case. I also build the producer text straight into `copy` now, rather than through a separate `info` string.

The test should pin down that both 6 and 7 come out with their "inside" values, and that stream 4 is still copied byte for byte. It should also show that reading 6 inside the stream does not cut short or displace the read of 7. Whatever expectation compares against this fixture probably needs a look, so that it covers object 7 too.